On high-DPI screens, where a window's back buffer has a scale above 1, gradient fills and controls that paint their parent's background look blocky. Their intermediate images are made at one pixel per logical unit and then enlarged. Gradients and the parent's drawing should come out at the screen's full resolution, as matching as the rest of the window.

In fillGradient I build the cairo pattern into a temporary tile made with pw::Bitmap::create(r.width(), r.height()). paintParentBackground captures the parent's drawing into a temporary "under" bitmap made the same way. Both are created at the default scale, so a smooth gradient is rasterised at logical resolution. When it is copied onto a back buffer whose scale is, say, 2, each pixel is repeated 2 × 2, which the nearest-pixel copy path suggests. The parent's background gets the same loss.

The fix is to create each temporary at dc.bitmap().scale(), the scale of the surface being drawn into. The tile then has as many device pixels as the destination, and cairo renders the gradient at that resolution. Sizes stay in logical units (r.width(), r.height()), so the pattern coordinates built from w and h should need no change, provided the create overload with a scale keeps a logical coordinate space on the surface. That still needs a look. A test should draw a gradient into a scale-2 buffer and check that neighbouring device pixels within one logical pixel differ. That shows the gradient is not a duplicated low-resolution image.